When a deck's text is not valid UTF-8 and is read as windows-1252, the messages view can list that note ahead of the parser's own problems even when it belongs to a later line. All problems should appear in line order, so readers can follow the messages down the source.

ParseJob::takeErrors already gets the order right. It shifts the parser's lines by cutLineBreaks, then std::merge combines setup_.problems with the found problems by line. Because the merge is stable, problems from setup_.problems come first when two fall on the same line. The other place that adds a pre-parse problem, the owner of addProblem, is documented as listing it ahead of the parse's problems. That is probably where the wrong order comes from. Rather than copy the merge there, I am moving it into a mergedByLine helper beside the error collector, declared next to ParseError. Its comment will state the rules: each input must already be in line order, and on a tie the first list wins. The helper takes its vectors by value, so takeErrors can move both in, using std::exchange to empty setup_.problems.

The algorithm and iterator includes move to the helper's file. I still need to check that this file gets <utility> for std::exchange. The caller of addProblem must switch to the helper, and its comment must change to match. The encoding test should pin down the order with a declared-UTF-8 deck. An unescaped '&' on line 2 must be listed before the encoding message on line 4, and each message must keep tag 2. A deck with no problems must still produce no messages.